When the chart's y axis is fitted to the data instead of anchored at zero, the grid lines and value labels still count up and down from zero. A narrow band far from zero, such as a 5 V supply drifting a few millivolts, then gets no useful grid lines, or labels too coarse to tell apart. On a fitted axis, the grid should mark the step's multiples that fall inside the shown range. Each label should carry enough decimals to show the step.

Today ChartGrid::compute picks a y step and division, then counts linesAbove and linesBelow from zero. The count comes from yMax·yScale/yDivision, with branches on the signs of yMin and yMax. valueMarks then walks out from the zero line in both directions. That suits an axis that includes zero. On a fitted scale, where scale.fitted holds and yMin/yMax hug the data, most of those lines fall outside the plot and the ones inside are missing. The caller's decimals setting is also too coarse for a step like 0.001.

For a fitted scale I'll keep the step choice and skip the zero-based counting. I'll store the first and last integer multiples of yStep that lie within yMin..yMax, widening by a tiny tolerance so a line sitting exactly on an end survives floating-point error. valueMarks then emits those lines from the lowest up. It raises decimals to at least ceil(−log10(yStep)) and positions each line relative to zeroLine, which may sit off the plot. Setting highestLine to −1 by default keeps an unset fitted grid empty. Tests should pin the line indices and labels for fitted ranges that are all negative, mixed in sign, millivolt-scale, and a 5 V band with 30 mV and 3 mV drift. The 3 mV case is where the step needs more decimals than the setting allows.